Every test program that needs a German C locale builds its own copy with localedef into a throwaway temporary folder and throws it away at exit. localedef is slow, so running the whole suite pays that cost once per test program, and again on every run. What I want is for the German locale to be built once per build tree and reused by all test programs and later runs. It also has to work when tests run in parallel and several of them find the locale missing at the same moment.

Today BuiltLocaleFolder keeps a function-static QTemporaryDir and runs localedef into it on first use. That caches the locale within one process only. The folder disappears when the program exits, so each test binary rebuilds de_DE.UTF-8, and that is the cost I want gone. The function also returns an empty string when the temporary dir is invalid, and ScopedGermanCLocale bails out on that.

I'll put the locale under a fixed folder in the build tree, TARVOS_BINARY_DIR plus "test-locales". The cheap check is whether the target's LC_NUMERIC file already exists. If it does, return straight away. The obvious shortcut would be to run localedef directly into the shared target, but under ctest -j two processes could write the same files at once, and a third could see a half-written locale and fail setlocale. So each process builds into a scratch folder named with its pid, then renames the finished de_DE.UTF-8 into place. The rename either lands a complete directory or fails because a winner already put one there. In both cases the loser removes its scratch folder and uses whatever is at the target. The folder is now always non-empty, so the isEmpty guard in ScopedGermanCLocale goes. If localedef fails, setlocale still returns null and active_ stays false, as before.

TARVOS_BINARY_DIR has to be defined for the test targets, probably in the test CMake, and that still needs a look. getpid means including unistd.h, and QTemporaryDir is no longer needed. A test should show that a second program reuses the folder without rebuilding, and that concurrent first runs all end up with an active locale.